The trainer's main window does not keep up with what users now ask of it. On high-density screens, or after the window moves to a screen with a different pixel ratio, the staff, instrument, toolbar pictures and icon are drawn at the wrong density. Nothing is heard when a note appears or an answer is given. A MIDI keyboard cannot be used to answer. Progress is lost between runs, and there is no Results view and no way to practise weak notes. The window should offer all of these, with Sound, Results (F10), Practise Weak Notes and Keep Progress in the menus.

Today the window builds its staff and instrument canvases from a fixed size only, with no notion of device pixel ratio. It builds its icon from three Artwork::ProgramIcon pixmaps, and TCommands gets no ratio either. Letters typed or note buttons clicked go straight to engine_.FormKeyPress or engine_.JudgeAnswer. Check marks come from CheckMarksFor with three separate settings. There is no sound, no MIDI input and no kept progress. The window is the one place that knows the engine, the views and the controls, so it has to wire in the new rooms that handle each of these.

For density, the staff canvas starts at PrimaryScreenRatio(), and the instrument canvas takes the staff canvas's ratio so the two never disagree. ScreenRatio() then reads back that one value. A TScreenRatio watch emits ratioChanged, and ApplyScreenRatio resets both canvases, the client's pictures, the command pictures and the icon. I want the redraw to come from the views' own state through SetRedraw callbacks to RepaintStaff and RepaintInstrument. If I rebuilt through the engine instead, a running quiz, its countdown or a held key could be disturbed. The watch can miss a change, so each paint box's ratioDiffers also goes to Check. That connection is queued so the check never runs inside a paint.

Sound needs its player built from options_.sound before soundCues_, which holds a reference to it. The header's member order therefore matters and needs a look. The hard part is knowing when an answer by letter was right, because the engine only tells the front end about wrong ones, through ShowNoteMessage. I plan a wrapper, AnswerByLetter, that works this out. First it records whether the answer counts at all: the quiz is running and no pop-up is showing. It also records the asked note's step before judging, since CurrentNote moves on during the judging. After judging, it treats the answer as right if NotesLeft changed or the quiz stopped, and no pop-up appeared. Mouse answers get their cues from the key going down and up instead. A failure from SoundPlayer switches the option off through ChangeSettings and puts the message in the status bar for SoundMessageMs. The voice follows the input mode, guitar or piano.

MIDI goes through a room that emits answered, keyHeld, keyLetGo and notice. Held keys go to instrumentView_.HoldKey and LetGoKey. Changing the instrument must call ReleaseKeys, as a mouse press is cancelled there too. Opening the MIDI layer waits for the staff box's first paint so start-up stays cheap, and the source list goes into mnuMidiInput.

Progress lives in TProgressRoom, built with the engine and options_.progressFolder. It sends settings back through settingsChosen, so ChangeSettings stays the single path for settings. progress_->Remember is called after every settings change and from SetLevelSlider. This is why progress_ must exist before FormCreate runs the first settings calls. In FormCreate, Results starts disabled until resultsReady, and Keep Progress is enabled only when CanKeepProgress is true. Restore runs before EndQuiz. On close, the results window goes too. CheckMarksFor now takes the whole Settings, and progress marks are reapplied after every command, because a running command must never set its own mark.

Tests should pin down several things. A ratio change keeps the shown note and a held key, and redraws at the new ratio. A right typed answer gives exactly one right-answer cue and a wrong one gives a missed cue. A key typed while a pop-up shows gives no right-answer cue. A sound failure turns the option off and shows the message. The injected options make these testable: a fixed random source, a sound factory, a fake MIDI input and a temporary progress folder.